The income a building's info panel shows and the income it actually pays are worked out by two separate copies of the same formula, one in the panel code and one in the mission's update loop. They agree today, but nothing keeps them in step. The panel should always show exactly what the building earns per payment, from one shared rule.

Right now DescribePane calls a local IncomePerPayment. It computes (IncomeBonus + 100 + Happiness × 10) percent of the kind's income in 64 bits and clamps the result to zero up to the int32 maximum. TMission::Update calls its own file-local PaneIncome, which uses the same percentage and returns 0 for anything not positive, otherwise ClampToInt32. The two give the same numbers, but each comment already warns that a loaded record may hold any bonus or happiness. Any later tweak to one copy would make the panel lie about earnings. So I am moving a single inline PaneIncome into the MissionRules header, next to ActionCost, and having both callers use it. I am not having the panel reach into the mission file, because that function is file-local there. The header probably needs <limits> included.

The edge cases stay as they are now. A negative percentage, or a zero result, gives 0. Anything above the int32 maximum is held there. The division truncates after multiplying by the base income. Both callers still apply their own difficulty step, ScaledByDifficulty and ApplyDifficulty, and I leave those alone. ClampToInt32 may still be used elsewhere in the mission file, so that needs a look before anything else is cleaned up. A test should pin a normal pane's value, a large negative happiness giving 0, and an extreme bonus clamping to the int32 maximum.